The runner tests check that a handler gets its inputs and outputs and that its result comes back. They do not check what a handler is told about folders when the tool is started from the command line with --tov-working-dir, --tov-sdk-dir and --tov-intermediate-dir. A regression in how these arguments are cleaned up would go unnoticed until a cook step looks in the wrong place. Pin down that folders keep their "..", use '/' instead of '\', end in '/', and that several SDK folder words are joined into one. Keep the death test focused on a folder given as an input.

The test handler record copies what it sees from the CommandContext into g_seen: the input and output counts, the input sizes, working_dir, and whether the first output is open. It returns 7. The existing test calls run_command directly and passes the folders as strings, so command-line parsing of folders is never tested. I want record to also keep sdk_dir and intermediate_dir. Then one run can show all three folders as they arrive at the handler.

I extend the existing runner test instead of writing a new one, since it already sets up the host and the recording handler. After the direct run_command call, I call parse_arguments with --tov-working-dir "C:\data\..\assets", --tov-sdk-dir given as two words "a" and "b\c", --tov-intermediate-dir "i", and --tov-command test_record. Then I call tov_begin. I expect 7 back, which shows the command was dispatched through the normal entry point. I expect the working dir "C:/data/../assets/", with the dot-dots kept (not resolved), backslashes turned into forward slashes, and a trailing slash added. I expect the SDK dir "a b/c/", which pins down that the separate words are joined with a space before the same clean-up. I expect the intermediate dir "i/", which checks that a trailing slash is added to a bare name.

The death test currently checks two things: the missing-input message for gone.txt, and a folder given as an input, which passes the existence check but cannot be opened for reading. I narrow it to the folder case and rename it AFolderAsInput, with the comment moved above it. Before I drop the missing-file message, I still need to confirm it is covered somewhere else. The folder case keeps its exact expectation: exit code 255 and "Couldn't open '<dir>' for reading, exiting...".